The on-screen HUD reads the scene's full model just to display vertex, segment and face counts. For an imported mesh, that model is probably not held directly and would have to be derived every frame just to show three numbers. The HUD should show the same counts without fetching or building the model, so that large imported meshes stay cheap to display.

LignesATH builds the HUD lines: a couple of text lines, an FPS value at the bottom right, then three counts at the bottom left. For those counts it takes a reference to scene.Modele() and reads the sizes of modele.sommets, modele.segments and modele.surfaces. The only purpose is to get three sizes. If the scene holds an imported mesh, Modele() probably has to derive a PModele3D on demand, and that happens on every HUD refresh, probably every frame.

I plan to ask the scene for the counts directly through NombreSommets, NombreSegments and NombreSurfaces. Each kind of scene can then answer from whatever it really stores, without building the model. The HUD output stays the same: the same labels, positions and unsigned casts. I'll add a short comment saying why the model isn't read here, so nobody goes back to Modele(). The scene class needs these three methods, and they still need a look to confirm they match the model sizes for both native and imported content. A test should check that each count equals the matching Modele() container size in both cases, including an empty scene.